A grid column today has no idea which grid it belongs to, so it cannot find the data-set field it is bound to. Because of that, picking the ellipsis edit style for a bound column leaves it with no picture unless one is set by hand. Tab and Enter also cannot decide whether to skip a column whose field is read-only. Columns should be able to reach their grid and bound field. An ellipsis column should get the default glyph for its field's type. Copying settings from another column must not move a column to a different grid.

At present a TZKColumn is a plain bag of settings. The collection that owns it, TZKDBGridColumns, only has a QObject parent, not a typed link to its grid. Assign is just `*this = other`. The grid's keyboard handling needs to ask a column whether it is a tab stop, and that depends on the bound field being writable. The edit-style logic needs the field's type to choose a default glyph. Neither can be answered from the column alone.

I'll give the column a back-pointer to its collection and the collection a pointer to its grid, through a new constructor that takes a TZKDBGrid. Add sets the back-pointer, and Field() walks column → collection → grid → DataSource. It returns nullptr whenever any link is missing, the data set is inactive, or fieldIndex finds nothing. I keep the pointer private, with TZKDBGridColumns as friend, so only the collection sets it. Once the pointer exists, plain copy-assignment would also copy it, so Assign has to save its own collection first and put it back afterwards. setButtonStyle returns early when the style is unchanged. It fills Glyph from DefaultGlyphFor only for cbsEllipsis, and only when Glyph is still null, so a picture set by hand is never overwritten. It then calls Changed on the collection. Switching away from ellipsis leaves the glyph in place. I'm not clearing it, and that should be documented rather than guessed at. TabStop changes do not trigger a relayout, so the comment says to call SetColumnAttributes.

Tests should check several things. Assign between columns of two grids keeps each column's collection. Field() is null with no data set, with an inactive data set, or with an unknown FieldName. An ellipsis column bound to a field gets that field type's glyph, but a column with a preset glyph keeps it. The grid still needs to build its columns with the grid constructor, and the cells that include this header need a look.